Several places in the code (the message loop, the client socket, the form panel and the about form) each fill in a WNDCLASSEXW themselves. Some of them also carry their own private copy of the current-module lookup, and the dialog helper does too. The form-style registrations set the cursor and background. The loop and socket ones drop the registration result. Class registration and the module lookup should live in one place and behave the same everywhere.

Right now RegisterLoopClass fills a WNDCLASSEXW by hand inside a call_once. It uses ThisModule() and ignores what RegisterClassExW returns. The socket code does the same. The form panel and about form repeat the structure and add the arrow cursor and a COLOR_BTNFACE + 1 background. Each of them also defines an anonymous-namespace ThisModule, and the dialog helper defines AppletInstance the same way. The copies differ only in the class name, the window proc, and whether the form look applies. So I'll add one helper next to ThisModule: RegisterWindowClass(name, proc, formLook), declared in the win_loop header. It returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, which is the rule the form code already uses. I'm keeping a boolean flag rather than taking a cursor and brush, because those two looks are the only ones in use.

Callers keep their own guards. The loop and socket keep call_once and can keep discarding the result. The form callers keep their `registered` statics. The local ThisModule copies go, those files include win_loop.h, and AppletInstance forwards to ThisModule. Since the declaration moves into a shared header, I need to check for leftover local definitions that could clash. A test should pin down that registering twice returns true, and that a formLook class carries the arrow cursor and button-face brush while a plain one has neither.